The all-pairs benchmark reports only aggregate numbers for each search, namely median, p90 and max per-pair time plus mean result count. It never says which airport pairs account for the tail. When the max or p90 jumps, for example while the departure lookups in route search are being reworked, nobody can tell which origin/destination pairs are slow or whether they are slow because they return many results. I want the benchmark output to name the few slowest pairs for each search, with each pair's time and its result count.

Right now walk_all_pairs times every from/to pair over the benchmark iterations and stores the samples in a flat vector indexed by (from - 1) * n + (to - 1). At the end it sorts each pair's samples and takes the middle one as that pair's median. It then sorts those medians into per_pair and fills a Distribution, and main prints one line per search name. Sorting per_pair throws away the index, so once the distribution is built there is no way to know which pair produced the max. The result count is only added into a running total.

My plan is to record the last result_count for each pair in a parallel counts vector with the same indexing. The count should be the same in every iteration, so overwriting it is fine. Next to per_pair I'll build a ranked vector of (median, index) and sort it descending with reverse iterators. From the first three entries I turn the index back into names with tt.apt_name, using index / n + 1 for the origin and index % n + 1 for the destination, since airports are numbered from 1. I'll write the text into a new string field on Distribution, with the time cast to whole microseconds, and main prints it after the table. I could instead keep structured data on Distribution and format it in main. But main only needs text, and the names are only reachable through the fixture's Timetable inside walk_all_pairs, so I'll build the string where tt is available.

Edge cases: pairs that were never searched have empty sample vectors and are skipped, just as they are now. If fewer than three pairs exist, the loop stops at ranked.size(). When two pairs have equal medians, the pair comparison orders them by index, so the output is deterministic. The existing statistics come from per_pair and are left alone.

There isn't much to test beyond running the benchmark. I'd check that each search prints at most three lines, that the first line's time matches max_us after truncation, and that the names come out in the right order rather than swapped origin and destination. That last point is the main thing a reviewer should confirm, since a mistake in the index-to-airport arithmetic would be silent.